On the desktop build, keyboard input reaches the game only as virtual keys taken from SDL's keycodes, and a key with no mapping is dropped outright. The game therefore cannot tell which physical key was pressed, and it cannot name keys in the player's own layout. A player on AZERTY, QWERTZ or a non-Latin layout sees bindings that match neither the keyboard nor what the keys type. Every key should reach the game by its place on the keyboard, with its virtual key kept alongside. The game should also be told what each key types in the current layout, both at startup and whenever the layout changes.

Right now `TranslateEvent` handles SDL_KEYDOWN and SDL_KEYUP by running the keysym's `sym` through `VirtualKeyOf`. When that yields 0 the event is ignored, but the function still returns true. A nonzero result goes to `KeyboardKey`, which calls `InputKey` on a press and `InputKeyLetGoWhenSeen` on a release. So the layer only ever sees layout-dependent virtual keys. The physical place is lost, and so is any key the virtual-key table doesn't know. The input layer is moving to a `KeyboardKey` of a position plus a virtual key, and the web side already builds one from the DOM `code` and `key`. SDL has to supply the same pair.

SDL numbers its scancodes by USB usage, and positions are numbered the same way. So I can take `key.scancode` as the position directly, with no table. Anything at or past `KEY_POSITIONS` becomes position 0, and that key is then tracked only by its virtual key. I'll stop filtering on a zero virtual key. A key with a position but no virtual key still matters, and the layer's slot logic already handles either half being zero. The helper that presses or lets go keeps the same tap-holds-until-seen behaviour. It gets the new name `PressOrLetGo` so that `KeyboardKey` is free to be the type.

For names, the web side learns characters from events and from the page's layout query. SDL can answer for the whole keyboard at once. `SDL_GetKeyFromScancode` gives the current layout's keycode for each position. `TellKeyCharacters` walks positions from 1 up to `KEY_POSITIONS` and skips any with an empty `KeyCodeOf`. It hands `InputKeyCharacter` the key's name when the keycode is a real character: no scancode-mask bit, above space, and not DEL. Otherwise it passes an empty string, so a stale name gets cleared. It runs on SDL_KEYMAPCHANGED. The function isn't in the anonymous namespace, so startup code can probably call it once too; that caller still needs wiring and a declaration in the header. I'm using `SDL_GetKeyName` rather than the raw keycode because it returns UTF-8 text. It upper-cases letters, which probably suits key labels.

Tests should pin down a few things. A scancode maps to the same position number. An out-of-range scancode gives position 0 but keeps its virtual key. An unmapped sym is no longer dropped. After a layout change, a control key gets an empty character and a letter key gets its layout's letter.